Today a PKCS#11 module runs inside the host's own process. When a module crashes, the whole host dies with it. When a module hangs, it stays stuck, and every later request pays for it. What is wanted is that a module that crashes or hangs costs only the request that hit it. The host should live on, and the next request should sign normally with the module started afresh. Setting NPC_PKCS11_IN_PROCESS to 1 should keep the old in-process behaviour.

Right now module_list loads each module, from p11-kit's registered list or from NPC_PKCS11_MODULES, into this process. It keeps the initialised ones in active_ as bare CK_FUNCTION_LIST pointers and finalises them one by one at destruction. Once a module sits in the host's address space, it can take the host down or pin a worker for good. The cure is to run each module in its own process through p11-kit's remote client end, with the details in module_process.hpp. Then a hang can be ended by killing that process, and a crash shows up as a dead process instead of a dead host. A watchdog thread alone would still leave the hang and the crash in-process, so that is not enough.

Because of this, active_ needs more than a function list. Each entry keeps the module's path, so it can be restarted, and its name, for messages. The function list may be nullptr while a module that hung in C_Initialize waits for a retry. I add restart_ended, which starts afresh every module whose process has ended. It must keep the old client end and never release it, because a detached worker left by a timed-out request may still be returning through it.

active_ now changes after construction while tokens() reads it, so a mutable mutex guards it. Elsewhere, logged calls check whether the module died, session teardown swallows that failure, and the backend rethrows it instead of skipping the token. A test should cover crashes in slot listing, object finding and signing, and hangs in initialisation, slot listing and signing. Each one should fail only its own request, and the next request should sign.